serve's handling of SIGINT, SIGTERM and SIGHUP is assembled by hand from three objects: a watch, a signal block, and a stop-on-signal helper that only lives through the compile step. That ordering is easy to get wrong, and only the compile can be stopped by a signal. Serve should have a single owner that carries the first signal to its stop for the whole call and puts the mask and handlers back in the right order. The documented and tested behaviour should also cover a background job started with SIGINT ignored, which serve must still stop at.

Today serve declares a `CtrlCWatch`, then a `SigintBlock`. Its comment explains that the order matters: the block must end first, so that a held-back Ctrl-C lands on serve's handler and never on the old one. For the compile only, it builds a `StopOnSignal` from the watch. That helper runs one thread that lets the signals in and turns the first into a stop request. Once the compile returns, the helper is gone. Later, serve calls `sigint_blocked.lifted` around `ctrl_c.wait()`, so the signals reach serve's own thread only there. Three objects, two of them ordered by a comment, have to agree on one policy, and nothing in their types enforces it.

I want `StopOnSignal` to own the whole path. It takes no argument and holds a `CtrlCWatch` of `kInterruptAndTerminate` and a `SigintBlock` as members. The watch is declared first, so its handlers go back last, after the mask is restored and the thread is joined. The ordering rule then lives in the class rather than in serve's comments. The helper gains `watching()`, `signal_number()` and a `wait()` that returns once the first signal has come. `wait()` returns at once if the signal came earlier or if nothing is watched. With this, serve has one object declared first: the compile ends at its token, and the shutdown follows its wait. I prefer this to keeping the watch outside and passing it in, because passing it in is exactly what let the lifetimes diverge. The object stays one per process at a time and is owned by the thread that runs serve, as the watch is.

The edge cases come from the thread. If the watch does not watch, no stop is ever requested and `wait()` returns immediately. If no thread can be started, no stop is requested during start-up either, and `wait()` has to let the signals in on the calling thread itself, as `lifted` does today. Signals after the first are held back until the object goes, then swallowed by the watch's still-installed handler. The `done_` pipe is now written when the object goes rather than when start-up ends, and its comment should say so.

Inside `CtrlCWatch`, the per-signal fields `terminate_`, `hangup_` and the three `previous_*` copies make every install failure undo the earlier installs by hand, and that grows with each signal. I'll keep an `installed_` flag and a `previous_` action per signal in arrays of `kSignals`, in the order SIGINT, SIGTERM, SIGHUP. A single table will say which signals a Ctrl-C-only watch takes and which stay untouched while ignored. A `put_back_all()` that restores the installed ones, last first, then serves both a failed install and `finish()`. The same table can give the signal set for the block's mask and the thread's mask.

On ignored signals: the constructor already installs SIGINT and SIGTERM without looking at their disposition, and leaves an ignored SIGHUP alone. That is the right behaviour. A background job of a non-interactive shell starts with SIGINT ignored, and serve must still stop at it, while nohup's ignored hangup should pass unnoticed. The enum's comment should state this, so that nobody "fixes" SIGINT to be skipped like SIGHUP.

The tests should pin two things. First, for each signal made ignored beforehand, the watch takes it unless it is SIGHUP, sees it when sent, and leaves it ignored again afterwards, with no stray delivery. Second, a `StopOnSignal` blocks all three on the calling thread. It starts with an unstopped token and `signal_number()` of 0. It stops on a signal sent to the process, and a second signal is swallowed. After it goes, the original mask and handlers are back.